The shared test helpers in the lumaskin::test namespace use lowerCamelCase names: TempDir's path accessor, readFile, writeFile, runCommand and sourceDir. Tests elsewhere call PascalCase helpers such as RunBounded and WritePicture. Rename these helpers to PascalCase so every test helper follows one naming style and reads consistently.

The header declares TempDir::path(), readFile, writeFile, runCommand and sourceDir in lowerCamelCase. The test files call them next to PascalCase helpers like RunBounded, RecordFigures, CountEntries, WritePicture and ZipOf, so one test line can mix both styles. I want a pure rename with no change in behaviour. The bodies stay as they are: ReadFile reads the whole file in binary, WriteFile truncates and writes, RunCommand cds into cwd when it is given and returns WEXITSTATUS or -1, and SourceDir checks LUMASKIN_SOURCE_DIR first. The default empty cwd on RunCommand stays too.

Adding PascalCase aliases next to the old names would leave two spellings in use, so I rename in place. The definitions have to be renamed together with the declarations, and so does every call site: the hostile-input tests, the zip interop fixture, and any other test that uses these helpers, which I still need to grep for. I rename only TempDir's accessor. std::filesystem's own entry.path() keeps its name, so a blind search-and-replace on "path()" would break those calls. No new test is needed; the suite compiling and passing unchanged is the check.